Opening a large XML file in streamed mode is slow to give its first rows. Before a single row or sample appears, the reader makes a whole first pass over the file just to count its records. The first records should be delivered at once, and the total should arrive whenever it is ready, without holding anything up. The count should also survive Close. If the file grows while it is being read, the reader should report that rather than quietly returning a mismatched count.

Today OpenStream calls CountStream, which runs a TXmlRecordStream with SkipToEnd over the whole file first. It keeps the result in a static memo keyed by file stamp and paths, so that a second Open does not read the file again. Only after that does it read the records for the columns. On a big file the caller waits for a complete pass before getting anything. I plan to open the row stream right away and run the count on a thread of its own beside the reading. GetRecordCount then waits for that count, and IsRecordCountKnown reports whether it has finished yet. Callers that only need to know there are rows use HasRows, so they do not block. That is why ReadColumnsAndSamples reads its samples up to kSampleRowCount while HasNext holds, instead of taking the total up front. The converter has to start with an unknown total and pick up the real one during a later progress event.

Doing the counting alongside the reading opens a consistency question. If the file changes, the counter and the reader can disagree. A file overwritten in place with more items is the case the first new test covers. The reader must stop at the counted 20000 rows and fail at the end with "changed while it was read: 20000 rows counted, more read". The second test pins down three things. The first values come back before the count is asked for. Close still waits for the count and keeps it. Afterwards IsRecordCountKnown is true.